The answer times recorded in a training are measured on the program thread. They run from right after the picture is drawn to whenever the waiting loop notices the click. That means they include the delay before the picture actually reaches the screen, and the delay before the program wakes up after the press. Both delays vary with how busy the window system and event loop are, which adds noise to what should be a reaction-time measurement. On the Qt window, answer times should run from the moment the picture was handed to the display server to the display server's own time stamp of the answering button or key press.

Today TEST takes CLOCKSECONDS after drawPicture and subtracts it from CLOCKSECONDS after waitFor returns. On the Qt side, surfaceChanged queues a call that only does surfaceWidget_->update(). The real paint happens later, at Qt's discretion, and nothing records when the pixels left the process. The press time is simply when the program thread checks the flag. I want the Qt window to override answerSeconds and compute the time from the two real moments. The services interface gains markPicture and answerSeconds with a CLOCKSECONDS fallback, and RasterWindow's mark carries the surface version.

For the presentation moment, update() is not good enough. I replace it with a repaintChanged that takes the changed rectangle and calls repaint() on just that area, in logical pixels rounded outward from device pixels via deviceRatio. repaint() paints and flushes the backing store before it returns, so CLOCKSECONDS taken right after it is a fair "handed to the server" time. paintSurface then needs the area, so SurfaceWidget::paintEvent passes event->rect(). paintSurface also records paintedVersion_, the surface version it copied. The input thread pushes (version, seconds) onto presented_ under presentedMutex_, and the program thread reads it. A deque keeps recent entries so answerSeconds can find the first presentation whose version is at least the mark's drawn count. If the changed area is empty or the widget is hidden, I fall back to update(). In that case there may be no entry, and answerSeconds should fall back to the mark's requested time.

For the press moment, SurfaceWidget::pass calls notePress with event->timestamp() on presses, and passKey does the same for non-repeat left, right and escape. Those server milliseconds must be mapped onto the CLOCKSECONDS clock, probably through the new input_time helper. The result is stored in the atomic pressSeconds_, which starts at -1.0 so "no press yet" is distinguishable and can fall back to CLOCKSECONDS now.

Tests should pin down the fallback behaviour of the base answerSeconds. They should also check that a mark whose version was never presented does not pick an older presentation, that SurfaceRect::add unions correctly with empty rectangles, and that an answer computed from a presentation and a press equals their difference. With TRELVAN_ANSWER_LOG set, each answer time is written out so benchmarks can compare the two measurements.